The artwork tests are spread over three separate tests. Each keeps its own list of pictures: icons in one place, card backs in another, and the padding canvas handled ad hoc in two of them. Nothing forces a newly embedded picture to get both a size check and a transparency check, so the lists can drift apart. When a picture fails to load, the failure also doesn't say whether the resource is missing or just won't decode. I'd like one place that lists every embedded picture with its expected size and what its transparency should look like, all checked together, with clearer load failures.

Today the first test joins the result of icons(), the backs vector and a hand-pushed canvas_16.png entry, then checks only width and height. It ends by confirming that icon999_18.png is not embedded. The second test checks the icons for transparent top corners and for more than an eighth of their pixels being fully opaque, then checks separately that every canvas pixel has alpha 0. The third test requires every back pixel to have alpha 255. All three go through decode(), which returns a null surface both when ct::resourceData gives nothing and when IMG_LoadTyped_RW fails. A bare ASSERT_NE on null can't tell those two cases apart.

The real weakness is that "which pictures exist" and "what each must look like" live in different places. Adding a picture means remembering to put it in the right list, and the canvas shows how easily a picture ends up special-cased. I'll keep a single table in which every entry carries its name, width, height and a kind: icon, back or padding. One loop then checks size and transparency for each entry, with a switch on the kind choosing the rule. The switch has no default, so a new kind that isn't handled should draw a compiler warning rather than pass without any check.

I could keep the three tests and just share the table among them. That would still split the per-picture story across tests and repeat the decoding three times. Folding everything into one test means each picture is decoded once and every check on it sits under the same SCOPED_TRACE. The cost is that an ASSERT failure for one picture ends the whole test, so later pictures go unchecked in that run. I accept that because the trace names the culprit. I'll also drop decode() and alphaAt(). I'll assert data.empty() is false and raw is non-null as separate steps, so a missing resource and a bad PNG report differently. The alpha read becomes a small lambda over the converted RGBA32 surface.

Ownership needs care. The RW is handed over with freesrc set, the raw surface is freed right after conversion, and only the converted surface is held in a unique_ptr with SDL_FreeSurface. The null check on that converted pointer stays.

The rules must keep their current meaning. For backs, counting pixels with alpha exactly 255 and requiring the count to equal w*h is the same as the old zero see-through count. For padding, every pixel must be alpha 0, and the coordinates are still streamed on failure. For icons, the top-left and top-right corners must be 0 and opaque must exceed w*h/8. The sizes carry over exactly, including the odd ones: back128 at 56 by 79 and back129 at 28 by 40. The icon families are still 105–108 at 18 and 9, 117, 119 and 124 at 64 and 32, and 101 at 64, 32 and 16. A small helper lambda builds the icon names so the three loops stay short. The icon999_18.png absence check moves to after the loop.

The test name should state that size and transparency are both covered. After this, the test should pin down that every listed picture is embedded, decodes as PNG, has its exact size and meets its kind's alpha rule, and that an unknown icon name yields no data. Nothing outside this file should need to change. It is probably worth checking the resource list the project embeds to confirm that this table names everything in it.